Today the wait hook that runs while an HTTP request waits on the network is process-wide: setting it makes every client in the process call it, and tests have to clear it afterwards or it leaks into later tests. The hook should belong to the client it is given to. A client built without one calls nothing, even while another client that has one exists. A hook that throws should still fail its request and have its exception rethrown, as it does now.

Right now SetRequestWaitHook stores a WaitHook in the global g_waitHook, guarded by g_hookMutex. HttpClient::Perform copies that global under the lock and passes the copy to WaitForTransfer, which calls it after each multi_poll. If it throws, the exception lands in state.failure and the wait ends. Because the state is global, every client shares one hook. That is why the test fixture has a TearDown that resets it to nullptr.

I'll move the hook into HttpSettings as a std::function<void()> named waitHook. Each client already keeps its own m_settings, so WaitForTransfer can read settings.waitHook directly and doesn't need a separate argument. That lets me delete the global, the mutex, the <mutex> include, SetRequestWaitHook, the WaitHook alias, and the copy in Perform. Keeping a global setter with per-client overrides would keep the leak I'm trying to remove. Settings are copied into the client at construction, so each client has its own copy and there's nothing left to lock. An empty function still means nothing gets called. The doc comment moves to the field and now also says that a thrown exception fails the request and is rethrown. Callers of SetRequestWaitHook, probably the window layer, need a look so they set the field on their clients instead.

In the tests I'll drop the TearDown. The wait-hook test should give the hook to one client, make a second client without a hook, and run a stalled request on that second client first, checking that the count stays zero. Then the hooked client's request should increment it. The throwing-hook test should set the throwing hook through its own settings and still expect HandlerFailure.